Recovery from FAT volumes falls short in several places. A FAT32 volume whose first boot sector is zeroed should still open from its intact backup copy, and that copy should be checked as strictly as the primary. Entries that carry the volume-label bit but own data should be listed and saved as files, while the real label should not appear. DOS dates and times that name no real moment should be left unset rather than invented. Saved files should keep their modified and access times. A large FAT32 volume with both boot sectors gone should come back whole. A file whose cluster chain is broken must not be saved as if it were complete.

The tests today run over four volumes: fat12, fat16, fat32 and the mformat FAT16. The manifest rows are read with 10 columns, and none of them carries a time. The fat32 fixtures are small, so nothing exercises clusters bigger than one sector, folders that span many clusters that are not next to each other, or a volume where both the boot sector and its backup are lost. I am adding the fixtures fat32-backup-boot.vdi, fat32-big.vdi and fat32-big-zeroed-boot.vdi. The manifest grows to 12 columns with modified and accessed times, and "-" where an entry has none.

For the backup boot sector, accepting the copy at sector 6 is not enough. It has to meet every check the primary meets. In the backup fixture I patch one field of the copy at a time: the 0x55AA mark, sectors per cluster of 3, zero FAT copies, a non-zero 16-bit FAT size, a backup-sector field that points somewhere other than 6, and 4096-byte sectors. Each patch must be refused. The untouched copy must be accepted with 512-byte clusters and root cluster 2. The FAT12/16 parser has no backup to read, so it must still refuse this image.

When both boot sectors are gone, the parser has to work out the geometry on its own. findFolderClusterSectors scans for "." and ".." pairs and lets consecutive folders vote on a cluster size. On the big zeroed fixture it should report 8 sectors. I run the job with no chosen size and with a wrong size of 2. Both times the folders have to win and give 4096-byte clusters. Every non-deleted manifest path must be listed, and every live file must hash to its manifest SHA-256. The test expects at least 380 live files, which covers the folder of 300 files.

The FAT-candidate scan also needs media byte 0xFF excluded. With 0xFF, entry 0 looks like the end mark of any one-cluster chain, so a run of small files inside a FAT could pass for the start of a FAT. startsFat now rejects it. I extend the media-byte cases so that 0xFF finds only the one copy that keeps F8.

For times, fatHostTime has to reject a zero date, day 0, months 0 and 13, 30 February, 29 February 2100, 31 April, hour 24, minute 60 and a seconds field of 30, which would be 60 seconds. It must accept the DOS epoch, 29 February 2024 and the last two-second step of a day. fatDateTimeText should come out empty exactly when the time is invalid, so the list never shows a made-up time. DOS times are local, so these tests pin TZ to UTC with a guard object that restores the old value afterwards. The saved-times test compares hostTimes for files and folders against the manifest. It then saves up to 20 files and checks st_mtime and st_atime on disk. The root placeholder at index 0 must report no modified time.

Two last cases. In the big fixture, entries with the label bit set that own data must be ordinary files with a size and must save in full. The plain label QMBIGFAT32 must not appear in the tree or in workEntries. For a broken chain, I clear the FAT entry of several-clusters.bin's first cluster in both FAT16 copies, which cuts its chain after that cluster. saveEntry must then fail rather than quietly write a single cluster. The offsets assume a FAT at sector 4 of the volume and 64 sectors per copy, which probably matches the fat16 fixture and needs checking against it.